The build number appears in the splash screen, the main window title and the info window. Each place reads the raw ORX_BUILD macro and converts it its own way. All of them should get the build string from one shared source, so the text stays consistent, and tests should compare against that same source.

Right now frmSplash, MDIForm1::Laden and Form23 each read ORX_BUILD and turn it into a QString themselves. Two use QString::fromLatin1 and one uses QStringLiteral. The tests copy that pattern, so the splash and main-window tests build their expected text with QStringLiteral(ORX_BUILD), and the info test passes the bare macro into Form23::Versionstext. Every user of the build number depends on the macro being a string literal that each site can handle, and the conversion choices have already drifted apart.

I'll put one Buildnummer() function in common and call it everywhere: the splash label, the main window title and the Form23 version text. The tests then compare against Buildnummer() and no longer rebuild the string from the macro. A test should still check that the caption and the splash label keep their prefixes, "ORX 2000 Build: " and "Build ", followed by the same build string.